Writing a long JSON string is slow: the writer checks every byte one at a time, even though most text needs no escaping. I want plain runs to go faster while the output stays byte-for-byte identical. That includes HTML escaping on and off, control bytes, multi-byte UTF-8, U+2028 and invalid bytes. The length that JsonStringLength reports must still match what is appended.

Today, inside WriteJsonString, each plain run is found by walking a per-byte is_plain table from i. I want to skip sixteen bytes at a time with SSE2 first. A block is skipped only if it holds no control byte, quote or backslash, no <, > or & when escape_html is set, and no byte from 0x80 up. A signed less-than-0x20 comparison catches the high bytes and the control bytes in one go. Once a block holds something of interest, the existing byte walk takes over from the start of that block. That keeps all the real decisions (UTF-8, U+2028, the replacement for bad bytes) in one place, instead of copying them into vector code. ByteCount goes through the same template, so JsonStringLength gets the speedup too.

The danger is at block edges. A byte that needs escaping could land in the first block, in a later one, or in the tail shorter than sixteen bytes that only the byte walk ever sees. So the test puts one interesting byte at every offset from 0 to 40 inside 40 plain bytes. It covers each escape kind, "<" and ">" passed through with escape_html off, and bytes that must come out unchanged: 0x7f, space and é. It also checks that JsonStringLength equals the size of the expected output.